Several tests in the estimate and document suites are longer than they need to be. They set up objects field by field, split one check across several assertions, and carry comments that restate expected arithmetic. I want these tests tightened so each one reads as a few clear lines while pinning down exactly the same behaviour. The suite should stay easy to scan and maintain as it grows.

In the command-line test for estimating from the project's own setup, an EstimateSetup is filled in one member at a time. It sets historyFile, a one-element priceFiles list, estimateDate as QDate(2026, 3, 31) and region "North", then hands it to setEstimateSetup. I plan to build the setup in a single expression from named values instead: history, prices, estimate date and region. The date goes in as the text "2026-03-31" and the price file as a single path. That is shorter, but it also makes the test depend on how those values are read. So I still need to look at whether the date text parses to the same day and whether a single prices value becomes a one-entry list. If it doesn't, the byte-for-byte comparison with estimate.csv will catch it. The comment working out 392 goes. The expectation on the CLEARING line at 392.00 stays and says it plainly.

The same tightening applies in the other suites. Related EXPECTs merge into one boolean or a tuple comparison, and an anonymous case struct becomes a tuple unpacked with structured bindings. The cost is that a combined assertion no longer says which part failed. I accept that for checks that belong together. The tests should keep pinning down the same outputs: the exit code, the CSV bytes, and the every-region price when --region is given an empty value.